The launcher's start-up pays for font work it should not need. The launch button asks for "Microsoft YaHei" alone, so where that family is missing the system picks fonts on its own and loads extra faces for the same text. Start-up also lays out and measures the page body at a width it never ends up with. First paint should come sooner.

Today the launch button builds its font from the single family "Microsoft YaHei". On a machine without it, such as a Linux box with only the Noto CJK fonts, nothing tells Qt what to fall back to, so the system chooses, and it can load different faces than the theme's font already uses for the same Chinese text. I will keep YaHei first but start from the button's own font and put the theme's families after it, removing any duplicate YaHei entry first. Pixel size and weight stay as they are. The theme side does related work: strong texts there now ask for a weight the family actually has, so a missing DemiBold face does not create a second engine.

In setBody, the new body is shown immediately. While the shell is being built before the window appears, that forces a layout and text measurement at a provisional width. I will show it when m_bodyBox is already visible. A body that was explicitly shown or hidden before (WA_WState_ExplicitShowHide) still gets show(), so a kept body that was hidden on purpose comes back. Otherwise the body appears along with its visible parent. A test should check both paths: a body set before the window is shown becomes visible with it, and a reused body that was hidden shows again.